The message-dialog enums TMsgDlgType, TModalResult and TMsgDlgButton are each crammed onto a single line, unlike the surrounding code style. Please reformat them so each enumerator sits on its own line with braces on separate lines. This is for readability and consistent formatting, with no change in values.

Right now the header declares three enums in one-line form: TMsgDlgType with mtWarning through mtConfirmation, TModalResult with mrNone = 0, mrOK = 1, mrCancel = 2, mrYes = 6, mrNo = 7, and TMsgDlgButton with the bit values 0x1, 0x2, 0x4, 0x8. That reads poorly and probably disagrees with the project's formatter settings, which would put the opening brace on its own line and one enumerator per line. I'm spreading each enum out that way, keeping the names, order and explicit values exactly as they are. The non-contiguous modal-result values and the button bit flags must not shift.

This is purely a layout change, so no behaviour, ABI or callers are affected. I am not renumbering, converting to enum class or adding a trailing comma. Nothing new needs testing beyond the build still compiling. Any existing checks that compare mrYes or combine mb flags should keep passing unchanged.